The passive chart exhibit and the passive handle exhibit in the gallery have to keep building against the reworked chart code. Part graph nodes no longer create their own handles or carry a wheel-event pointer. Handles are now supplied from outside. A handle also no longer holds a reference to a caller-owned point that sets where it sits. Until the gallery is updated it will not compile, and the visual checks for the passive section's handles and read-outs will be lost. The exhibits should look exactly as they did before.

At present the gallery's PassiveChart builds each channel's LoBoost, LoCut, HiBoost and HiCut part nodes by passing the manager, a null wheel pointer and the channel. It then reaches each handle's read-out through node->getHandle(). The passive_handles exhibit builds the four passive handle types directly and passes a mutable juce::Point as a final constructor argument. That point is where the handle sits. The surrounding code has changed on every one of these points. PassivePartGraphNode now takes the manager, channel, colour, id and a HandleMaker. Handle constructors have dropped the point argument. Position is now pushed in through setNodePoint, which the node calls from recalculateNodeHandle after it computes handlePoint. Engagement goes through setEngaged.

For the chart I follow the same path as the product code. I use makeChartHandleMaker from ChartPartFactory.h, passing the manager and nullptr for the wheel event, since the gallery has no panel. I build the maker once, outside the channel loop, and hand it to all eight nodes. Copying it is cheap, and it captures the manager by reference. The manager outlives the nodes here, so that is fine. I could construct the handles myself in the gallery, but that would repeat the id-to-type switch the factory already owns. The gallery would then drift from what the real chart builds. For reaching a node's read-out I switch to chartHandleOf(node). I am inferring that getHandle() now returns the generic handle type and that this helper casts to the chart handle that owns a read-out. That still needs a check against the header.

For the handles exhibit the point becomes const and each handle gets setNodePoint(point) once after construction. A loop over an initializer_list of PassiveFilterHandle pointers keeps this to a few lines. The tests make the matching change, moving from reassigning the shared point to calling setNodePoint per case. One edge case is that the old design let a later write to the point move the handles. If anything in the exhibit's State relies on that, it now needs an explicit setNodePoint. I should check the rest of the exhibit body for it.

No new test belongs to the gallery itself, because it exists to be looked at. The unit tests cover the behaviour. Handles built without a point take their position only from setNodePoint, and readOutPositionFor follows that position. Node bounds are still centred on the frequency after a drag. Rendering the two exhibits should show the same four diamonds and read-outs as before.